When the operator exports the journal from the engine console, the export holds only the journal's counts of owed prizes, not the prizes themselves that are still owed. The operator needs to see the outstanding prizes next to those counts, in the same export.

Right now the console's exportJournal service only calls g_Journal.Export(merge) and returns its result. The journal keeps counts of prizes the platform did not pay at once, but the owed-payments record is a separate file, so an operator reading the export sees numbers with no entries behind them. I'll make the console's export do the journal export first and then append the owed payments to the export under the data folder's "output" directory. I'll chain the two with &&, so a failed journal export skips the append and the whole command reports false.

The append needs to read the record file without disturbing it. Load reports errors and moves a damaged file aside, so a read-only Decode on the bytes fits better; this file only needs the OwedPayments include. A test should check that exporting with owed entries present lists them in the output. It should also check that a missing owed record leaves the export working, though how the append handles that still needs a look.